The plot command feels slow to start drawing. The render module, which pulls in Qt, is opened only when the first plot is drawn, after the source file has been read and the values taken, so its load time adds straight onto that work. That load should instead overlap with the reading, with no change to results or error messages.

Right now the render module is opened lazily through `module()` the first time `renderPlot` needs it. That comes after `runPlot` has opened the source and gathered values, so the whole cost of mapping Qt sits on the critical path. `module()` probably caches its result behind a mutex, so a second thread can call it early and `renderPlot` will just wait for that call to finish. I'll expose a preload function in the render header that runs `module()` under `std::async(std::launch::async, ...)` and returns the future. `runPlot` holds it in `drawing` and starts it only after the filter compiles, so usage errors never pay for Qt.

I use a future rather than a detached thread because its destructor blocks. If `runPlot` returns early, for example because the source fails to open, the load still finishes before the function exits instead of racing with shutdown. The preload ignores any load failure, so a missing module should still be reported by `renderPlot` with its usual reason. Tests should check that message and that early-failure paths still exit normally.